The stop mark in agent::common still offers a blocking wait-for-stop call, with a condition variable that every BeginStop notifies, even though callers only need to set the mark, check it, and read when it began. The API should be trimmed to just those operations.

Today the stop mark is an atomic flag, a mutex and a condition variable. BeginStop swaps the flag under g_mu, records the start time in g_began, then calls notify_all on g_cv. WaitForStop returns at once if the flag is set, otherwise it waits on g_cv up to the timeout. Stopping and StopBegan read only the atomics. The blocking wait seems to be the only reason the condition variable exists. If no caller needs to block on the mark, probably none does, then g_cv, its notify and the header entry are dead weight. I still need to search the project for WaitForStop callers before removing it. Any caller should poll Stopping() or wait on its own signal.

I keep g_mu around the exchange and the time store so the first caller records the time in g_began, and BeginStop still returns true only once. The header loses the declaration and its comment. The test stops spawning a waiter thread and drops the <atomic> include. It is renamed to say the mark is set once and carries its time. It should still check Stopping() is false at first, BeginStop() is true, Stopping() is true, and StopBegan() is no earlier than just before the call and stays fixed afterward.